The installer's HTTP downloads are written to disk and moved into place without checking them against anything the vendor publishes. A tampered or damaged installer is saved and run like a good one. Each host should be able to publish a signed SHA256SUMS list with its SHA256SUMS.minisig signature, and every download should be checked against that list under the --verify policy (off, prefer or require). A file that does not match should be thrown away before it reaches its target name. A list that does not verify should fail every download from its host. The list should be fetched only once per host.

Today transferUnlogged parses the URL, sends the request, and hands the connection to receiveBody. That function copies the body into a temporary file and moves the file to the target name while it is still held. Nothing in that path knows what the body should be, so any bytes the server sends become the file. TransferEnd can say Completed, Aborted, Refused, InternetError, MoveFailed or Unexpected. None of these means "arrived, but not what the vendor signed".

I will hash the body inside receiveBody's consume callback, on the same slice that goes to the buffered writer, so the check costs no second read of a file that can be hundreds of megabytes. The obvious alternative is to hash the finished file after the transfer, or after the move. That would cost another read, and the second choice would leave a bad file under its real name, where it could be run. The judgement has to happen after the flush and before the move. On refusal the handle is closed and the temporary file deleted, and a new Untrusted kind carries the reason text out. A DownloadCheck built in transferUnlogged from the context's trust state and the URL owns the policy decision. Its refusalBeforeTransfer lets require turn down an unlisted file, or a host whose list fails, before any request for the file is made.

The edge cases follow from the policy. Under prefer, a file the list does not name is still fetched and kept. Under require, it is refused with no request for the file. A list whose signature does not verify with a trusted key fails downloads under both prefer and require, because prefer means "check when you can", not "ignore a bad list". Off skips the check entirely. The list and its signature should be fetched once per host and reused, which probably means caching them in the trust object on the context.

Other parts have to move with this. downloadFile needs a kDownloadUntrusted result, and the progress dialog path should report DownloadOutcome::Failed. The user sees "Error. Unable to download file - the vendor's signed list does not verify with a trusted key" when the list is bad. The repository generator should write a signed list into each host folder, using the development key unless a signing key is given. The benchmark against curl should set the policy to off so it still measures only the transfer. It should also gain a separate comparison of require against off, to show what the hashing costs. The test server needs a way to count requests for the list and its signature apart from file requests.

The tests should pin down a few things. A listed file whose hash matches succeeds with its content intact. A listed file with one flipped byte gives kDownloadUntrusted and leaves neither the target nor the temporary "bad.exetmp". An unlisted file succeeds under prefer. After those three downloads there should be exactly two signed-list requests and three counted requests, so the file requests are probably counted apart from the list. Switching to require then refuses the unlisted file without raising that request count and without creating the target.

A second test should serve a list signed by a fresh, untrusted key. It should check that both downloadFile and the progress path fail under prefer and require, that the last message is the exact text above, and that off still downloads the file.